Merging a lump tree into a single model fails when one of its models has editable geometry with no polygons, or no geometry at all. In that case bz_MergeLumpModels returns nothing, as though memory had run out, and the other, valid models in the tree are lost. An empty model should add no faces and leave the rest alone. The merge should succeed and contain exactly what the non-empty models give, whether the empty model comes before or after them in the tree.

While bz_MergeLumpModels walks the tree, it enlarges its working arrays with the Grow helper. Grow allocates a fresh cleared block of (count + more) records through bz_MemAlloc and treats a null return as failure. A model with vertices but no polygons contributes nothing to the face arrays, and an entirely empty model contributes nothing to any array. Probably the first time this happens count is still zero, so Grow asks for a block of 0 bytes. The memory manager does not hand out zero-sized blocks, so Grow reports failure and the whole merge is abandoned.

The smallest fix is inside Grow itself. When more is zero or negative there is nothing to add, so it returns true and leaves the array untouched. I prefer this to having every caller skip empty models, because any caller can hit the same trap, and "nothing to add" is plainly a success for a function that only makes room. A later Grow with a positive more still allocates count + more and works as before. Making bz_MemAlloc accept zero bytes would affect much more code, so I am leaving it alone.

The test has to cover both kinds of empty model: a model with two points and no polygons, and one with nothing at all. Each goes once before the square and once after it, since the result at a zero count may depend on order. For every case the merge must return a lump whose model has the square's 4 vertices and 2 polygons and a non-null part. The count of 4 also pins down that points named by no polygon are dropped rather than carried into the merged result.